The session test that runs a real Debian tor still writes a torrc with a hashed control password, produced by running tor's password hashing. The program's default torrc now uses cookie authentication, and the controller authenticates the way that torrc asks. The test should start tor with the same cookie setup the default torrc has. That way it exercises what users actually get, and it no longer depends on hashing a password first.

Right now the fixture's HashedPassword() helper opens a pipe to "/usr/sbin/tor --quiet --hash-password Vintreal", keeps the last line of output and trims the trailing newline. The setup then asserts that the result starts with "16:" and writes "HashedControlPassword" plus that hash into the torrc, alongside ControlPort 9051, SocksPort auto, the data directory, DisableNetwork and AvoidDiskWrites. That made sense while the controller always sent AUTHENTICATE "Vintreal". The controller now asks PROTOCOLINFO first and answers whichever method tor offers. The default torrc offers the cookie, so this test is checking a configuration that new users no longer have.

I'll replace the auth line with "CookieAuthentication 1" and leave every other torrc line as it is. With that change the helper, the "16:" assertion and the cstdio include are no longer needed. The data folder is still created and set to 0700, which matters because tor writes the cookie file there and the controller has to read it from that folder. I'm not giving this fixture a choice of auth mode. The password path for torrcs from before the change is probably covered better by the real-tor controller tests, which are getting their own password-mode case, so duplicating it here would add little. The test should still show that a first-start surfing session runs through end to end against tor with cookie-only authentication. The fake-tor session tests need to expect "PROTOCOLINFO 1" before the AUTHENTICATE line.